Crawls started since the company directory arrived no longer use the known-companies file of earlier versions. It is read but never written, and the directory has no idea which contact pages were read before. A crawl therefore cannot tell from the directory alone that such a page was already done. The pages known from earlier crawls should be carried into the directory so that the directory answers "already read" for them. They must not appear as empty companies in counts, searches or exports. Counting one- or two-character searches should also become cheap.

The header today has schema version 1. ContainsContactAddress answers only for pages that some source actually read. The directory owns a PhoneReader by value, so anything that includes it also pulls in the phone library, even a program that only reads. The crawl session still reads the old known-companies file and writes nothing to the directory from it. The comment there explains why: an address alone would become a company with no field.

I am adding a second schema step with a table of known pages that holds only a portal and a page. There is also a gram_counts table filled by the migration, so that a count of a short text reads a single row instead of scanning the index. AddKnownPages writes the old addresses in one transaction and stores a duplicate once. ContainsContactAddress also consults these pages. I store them as pages rather than as empty companies, which is what the existing comment warns against. Keeping gram counts means every change to the search text has to adjust them. I collect those changes in a GramChanges member and flush them before commit. The write statements are prepared lazily, and phones_ becomes a unique_ptr with a function deleter, built on first use, so read-only users link no phone code.

The session calls the import after OpenDirectory, and only if the file loaded. The old helpers move to an internal header. Tests should cover three things. First, a version-1 file must migrate in place and keep its companies, reads, search index and merge keys, and its integrity check must come back clean. Second, known pages must answer only on their own portal, an empty address must not be recorded, and these pages must create no company, source or search hit. Third, a later real read of such a page must still create a company.